When HKLPACK starts, it leaves behind some temporary reflection files that earlier runs wrote for the experiment. It clears only those whose process number belongs to a process that has ended. Files that carry a process still running, or an odd number, stay in the directory. Any such file is a leftover, so every one of them should be cleared. Names that merely look similar, such as a non-numeric suffix, must still be left alone.

Right now the cleanup reads the process number from each temporary file's name (the ".tmp-" suffix on names like FOO.S01) and removes the file only if that process is gone. The existing test shows what this leaves behind: the test's own pid file ("mine"), "FOO.S03.tmp-999999999" and "FOO.S01.tmp-x1". But the liveness check guards against nothing. Only a run that holds the experiment file writes these temporaries. So when the next run holds it, whatever it finds was left by an earlier run, even if that pid is now reused by an unrelated live process. Checking liveness just lets leftovers pile up, and it depends on pid reuse. I'll drop the check and clear every temporary file of the experiment whose suffix is a process number, whatever the number is.

The edge case to keep is a name that doesn't match the pattern. "FOO.S01.tmp-x1" has no numeric process number and must survive. I'll rename the test to TemporaryFilesOfEarlierRunsAreCleared and update its comment. It should pin down that after a normal run FOO.S01 is 1440 bytes and tempfiles() returns exactly "FOO.S01.tmp-x1\n". This also drops the sort over the three expected names. Any other code or comment that describes the ended-process rule probably needs a look too.